Controls that carry input-method settings, such as an input method mode and an input method name, have nothing in the shared enum header to declare those properties against. Code that reads or sets them cannot compile or stream. I want those types available alongside TBiDiMode and the other control enums, so that the properties can be kept and handed on even though the platform input method decides for itself.

The header declares the common control enums, such as TTextLayout, TBiDiMode, TMouseButton and the shift-state items. Each one is paired with DOV_ENUM_INFO, probably so that its value names are known for streaming and property access. There is no type for an input method mode or an input method name, so any control that wants to carry those properties has nothing to declare them with. I am adding an enum in the familiar order, imDisable through imHanguel, and registering it with DOV_ENUM_INFO using the identical list. The order has to match exactly, because a mismatch would probably map stored names to the wrong values. The name stays a plain QString alias, not a wrapper class, since nothing needs to interpret it.

I deliberately give these values no behaviour. The comment says they are kept and handed on, and the platform input method decides on its own. Trying to drive the input method from them would be a separate piece of work. A test should round-trip every TImeMode value through the enum info by name and confirm that a TImeName property keeps its text.